If a row is being edited and its data gets dropped, either because the rows are read again with RefreshRows or because InvalidateBookmark is called on its bookmark, the edit can be lost or broken. The typed values, blobs included, should still post afterwards, and they should still be applied when cached updates are on.

Right now SysInvalidateRows calls FNodeList->InvalidateAll() with no exceptions, and InvalidateBookmark calls FNodeList->InvalidateKey on the row's key. Both drop the buffered data of the matching node, including the node that the row cursor is currently editing. InvalidateBookmark already skips LoadCurrentRow while GetIsModifying() is true. But the node's data has already been thrown away at that point, and the edit, along with any cached change recorded for it, probably takes its starting point from that node. That is why values typed before the invalidation, and a blob typed after it, end up lost or wrong.

The least disruptive fix is to tell the node list which node to spare. I will pass FNodeList->GetRowCursor().Node as an extra argument to InvalidateAll and InvalidateKey when GetIsModifying() is true, and nullptr otherwise. This means the node-list methods need a new parameter that they honour, and that part still needs implementing. When no edit is in progress the behaviour stays exactly as it is now. The test should cover both entry points, with cached updates both on and off. It should set a field before the invalidation and a blob after it, post, then commit or apply, and check that the database holds every typed value.